Reading stop_times rows is slower than it should be. Almost every arrival/departure time is a plain H:MM:SS or HH:MM:SS, and almost every pickup/drop-off value is a single digit from 0 to 3. Yet each of these cells goes through the full general parser. The common cases should be read quickly, with identical results and notices.

Today `read_time` hands every trimmed cell to `parse_gtfs_time_raw`, and `read_enum` hands every cell to `parse_pickup_dropoff_col`. Both parsers are general: they build findings and handle long hours and bad shapes. The parser file already has a fast shape check for times, `common_time`, but it sits in an anonymous namespace. The enum parser has its own inline single-digit check. I'll expose `common_time` in the header. I'll also pull the enum check out into `common_enum_value`, which returns a value only for a single digit of at most `kLargestEnumValue`, and have `parse_pickup_dropoff_col` use it too.

In the row readers I try the shortcut first. When it returns nothing, I fall through to the full parser, so empty text, odd shapes and errors still produce their notices. A time read through the shortcut sets `kPresent` and fills `stored` through `stored_seconds`. To keep that call cheap I'll move `stored_seconds` into the header as an inline function. The tests should pin two things: wherever the shortcut gives a value, it equals the full parser's value, and the full parser raises no finding for those inputs.